When the pager simulator cannot load a codeplug file, it prints only "cannot load" and the path, so the user cannot tell why the file was rejected. It should also print the reason that the file reader already works out. The touched code should keep to the project's formatting.

readPpgFile already explains each rejection through invalid(...). A file too short to hold one record yields "not a codeplug file (" plus the stat size, then " bytes, a codeplug file has " plus kPpgRecordSize. A header mismatch has its own message. The simulator's main ignores this and prints only the path, so the cause is lost. I will have it append ": " and r.problem, which is probably the field that carries the invalid(...) text.

In this file I only rewrap that long concatenation across lines so it fits the formatter's width. The text and its fragments stay the same. Tests match on this message, so changing the wording would be a real change and not cleanup. The same reformatting applies to a few lines in the CLI tests. A test should check that the simulator's stderr, for a short file, contains both the path and the "not a codeplug file" cause.